Two things go wrong around start-up. If a message box comes up while the main window is still being made, a second launch of the program is not answered and the box is not brought forward. A session-end or termination signal in that window is not handled either. Separately, whether this copy starts should depend only on copies run by the same user. Another user's copy, or a stray socket, should not make it quit. A second launch should also pass its desktop activation token along so the running window can be raised properly.

Today main asks any running copy first and returns -1 if one answers, then starts listening. It calls window.Create() next, and only after that does it connect ActivationRequested to BringToFront and build the ExitSignals handler. Create() constructs the CController, and that can open a start-up message box with its own event loop. While that box is up, a second launch's request reaches a signal nothing is listening to, and a session-end signal has no handler. The exit logic also lives in a free RequestExit in main that reaches into window.Controller(). Called mid-construction, it would close the box first, but its retry could find no controller yet and just close the window.

I'll move exit handling into MainWindow::RequestExit. It knows when Create() is in progress: in that case it records a pending exit and closes any modal box, and Create() replays the exit on a zero-timer once the controller exists. With that in place, main can connect both handlers before Create(), which is the point of the reordering. BringToFront takes a token and raises an active modal box first, returning if the main window isn't visible yet. I considered leaving the free function in main and only moving it earlier, but it can't see the window's creating state, so that would not fix the mid-construction case.

For the instance check, main reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and asks the instance object to claim the lock with it, quitting only when told it is the second copy. The lock should sit in a folder of the user's own, and SingleInstance will need that reworked, which I still have to check. Tests should pin down three things: an exit signal during a start-up box closes the box and ends the program after Create; an activation during that box raises it; and a copy under another user's lock doesn't stop start-up.